The view catalog registers no views, so the table stays empty. Neither the fieldbus operation view nor the main diagnostic hub can be opened. Both should be registered. The hub should offer navigation only to diagnostic views that actually exist, so it never links to a missing dialog.

Right now RegisterViews only carries a comment describing the table.Add(viewId, dialogId, creator) convention and discards the table. Nothing gets created for any view id. I want to register CFFOperationView and MainDiagnosticView. Writing a lambda by hand for each view would repeat the same pattern every time: make_unique the view with the context, call Create on context.parent, and return it as an IApplicationView. So I'll put that in a small templated Add helper in an anonymous namespace. It takes the view's kViewId and DialogId and captures any extra constructor arguments by value. This keeps each future registration to one line.

The hub needs to know which of its target views exist. Instead of hardcoding that, I give it a predicate that asks the table, through GetDialogId(viewId) != 0. The lambda captures a pointer to the table, not a copy. That way, views registered after the hub still count when the check runs. This relies on the table outliving the hub, and that needs a look. A test should pin down that both views are created through the table and that the predicate reports true for CFFOperationView's id and false for an unregistered id.